When the colour reducer has to drop colours, a pixel that sits in the middle of an evenly stepped ramp between its neighbours should count for more, so it survives. Its neighbours that are not on the ramp should go first. Today such in-between tones can be lost as easily as any other, which breaks up smooth gradients.

The reducer probably weighs each colour only by how often it occurs and how far it lies from the others in colour space. It does not look at whether a pixel links its left and right neighbours in an even step. In a one-pixel ramp such as L, A, R, all three tones are equally rare, so the choice of which one survives a cut to two entries is close to arbitrary. I want the weighting to reward a pixel whose two neighbours differ from it by the same step, in opposite directions. I also want the bonus to attach to the pixel's colour, not to its position. A fix based on position or on plain frequency would not separate these cases.

The test should pin that down. I take a 5×3 picture whose border is X. The middle row is X, L, A, R, X, and here A should survive next to X. When I reorder that row to X, A, L, R, X, no pixel sits at an even step between its neighbours any more, and now R should survive. Because the three colours and their counts stay the same in both cases, the test shows that it is neighbourhood, not colour statistics, that decides. I also need to check that Reduce24 still returns a result of 1 when reducing to two entries.